When the cleaner closes a running Firefox, the browser is sent SIGTERM right away. Anything open since its last session save can be lost: windows, tabs, recent changes. Before closing it, the cleaner should wait until Firefox has written its session. The wait should follow the profile's own session-save interval, kept within sensible limits, so it is neither endless nor too short to matter.

Right now `close` in RunningBrowsers opens a pidfd for each process and signals SIGTERM straight away. Firefox writes its open windows and tabs to disk only every `browser.sessionstore.interval` milliseconds, so ending it at the wrong moment loses whatever changed since the last save. I'll send the signals after an optional wait. For each Firefox, I find its profile from the `.parentlock` it holds open under `/proc/<pid>/fd`. Then, acting as the user, I wait for a fresh session write or for the process to exit, and only then send SIGTERM. How long to wait depends on the profile's interval, read from its prefs rather than a single hard-coded guess.

Reading the interval has edge cases the test should pin down. With no prefs at all it defaults to 15000. A value in prefs.js is honoured, but user.js is read later and overrides it. A non-numeric value is ignored. Huge values clamp to 60000 and zero rises to 1000. A different pref whose name only starts the same, like `browser.sessionstore.interval.idle`, must not match. One table-driven test over a temp profile covers all of these.